When a JSON integer field holds a value above the signed 64-bit maximum, integer_or_default returns a wrapped-around number instead of failing. It should refuse such values with "out of range", so that huge inputs cannot turn into negative or nonsense integers.

integer_or_default checks is_number_integer() first and returns get<std::int64_t>(). In this JSON library, is_number_integer() is true for unsigned values as well. That means the is_number_unsigned() branch after it, which calls fail(name, "out of range"), never runs, and a value like 18446744073709551615 is converted to int64 and wraps around. The reader turns any unsigned value that fits int64 into a signed integer and keeps only values above int64's maximum as unsigned. So every unsigned value that reaches this function is out of range, and rejecting all of them is correct.

The fix is to put the unsigned check before the integer check, with a comment saying why the order matters. I prefer this to adding a range check inside the integer branch because the existing fail message and the float branch stay as they are. A test should pin down that 18446744073709551615 fails with "out of range", that the int64 maximum and negative values still pass, and that a missing member still gives the fallback.